The FreeCell text export indexes its rank and suit letter tables with raw subscripts. When a card value falls outside the expected range, it reads past the table without any check. The foundations line also guards its suit index only against negative values, not too-large ones. Out-of-range card data should fail loudly instead of quietly producing garbage or undefined behaviour. The normal output should not change.

CardText builds its two characters by subscripting kRankLetters and kSuitLetters with CardRank and CardSuit. Nothing bounds those indices at that point. The function relies on ShapeFault having already checked that the table is FreeCell's shape, which probably means every card id is in 1–52. FoundationsLine is the same. It checks `suit < 0` before indexing topRank, but a suit of kSuits or more would still write out of bounds. The final loop then indexes kRankLetters with whatever rank was stored. If that upstream check is ever bypassed or wrong, these reads go beyond the string_view or array, and that is undefined behaviour.

I'll switch these lookups to `.at()`, so a bad index throws std::out_of_range instead of corrupting output. That also lets me drop the partial `suit < 0` guard, since `.at()` covers both ends. FoundationsLine then takes a reference into topRank and sets the fault when the slot is already nonzero. There is one behavioural difference. Before, a duplicate suit kept the first foundation's rank. Now it is overwritten with the later pile's rank, and the fault message is still set. I also add a comment on CardText saying it expects a card of the single deck, already validated. The suit letter in the output loop can stay a plain subscript because that loop runs only 0..kSuits-1. Tests should pin the unchanged text for a normal deal, the duplicate-suit fault message, and probably that a forged out-of-range card throws rather than emitting junk.